The clean plan counts browser cache entries wrongly. When the system's address list is cleared as part of a cache clean, every entry it finds is set to zero items. The browsers' own steps are trusted to count those files later. As a result, the system's own cache entries are never counted anywhere, and the plan cannot say which browser an entry belongs to. Cookies have the same problem. The plan should count each listed entry once, in its own browser's group, and give the system's entries a group of their own. Separately, refreshing the remaining-items lists after a clean should walk the cache once rather than twice.

Right now makePlan in CleaningRun records the plan's step count before the UrlCacheLists step for the cache area, lets ClearUrlCache add its steps, and then zeroes `items` on every step that was added. The cookie branch does the same after ClearCookies. The idea was that the Firefox and Chromium steps would count the same files, so zeroing avoided counting them twice. The cost is that the system's own entries, which no browser step covers, drop out of the tally entirely. It is also wrong whenever the listed entries and the files a browser step later removes differ.

The fix is to have the plan take a browser's cache one folder at a time from the listing it builds. Each entry is counted in its browser's group, and whatever else the folder holds is left over. The browser steps in cFireFox::removeFilesIn and cChromium::removeFilesBelow first ask the sink for that leftover and only list the folder themselves when nothing was handed back. Since each file then has one counting step, the zeroing loops in makePlan can go, and the `before` bookkeeping with them. I keep the order in which cookies are cleared, with the lists' step after the browsers' steps. Its comment then needs to say that the browsers' cookies are counted by their stores' steps and the system's cookies here. Chromium also needs to skip a cache folder it has already handled when two profiles share one, so nothing is counted twice.

For showWhatRemains, I use ListPagesAndCookies in place of separate ListVisitedSites and ListCookies calls, which means one cache walk just as at start-up. The test needs a composite cache combining Firefox and a stub system cache. It should check that there are exactly two groups: Firefox with its entries and bytes, and "" holding one item. A file with no entry has to be returned as leftover, and only once. Nothing may be deleted until the steps run, and the removed tally must come out as the sum of both groups. A second test should swap the folder for a link and add a new entry between planning and running. The run must not follow the link, must not remove any name it did not list, and must report what it left behind.